The test helper that counts running xclock windows by title depends on an external process-matching tool and a hand-built pattern. It fails or miscounts when that tool is missing or the title has characters that pattern treats specially. Counting must be exact and self-contained.

Today clocksTitled runs pgrep with the current uid and -f, passing a pattern made by appending the raw title to an anchored regex, then counts newline-terminated lines of output. That ties the test to pgrep being installed and on PATH. The title goes into the regex unescaped, so any metacharacter in a title would change the match. The pattern also only anchors the start, so a longer title sharing the same prefix, like "Morlo Test Clock 2", would be counted too. waitForFinished is called without checking its result, so a failed or missing pgrep probably just yields zero.

I will drop the external tool and walk every directory of /proc myself. For each one I read cmdline, split it on NUL, and count entries whose first argument ends with "xclock", whose second is "-title", and whose third equals the UTF-8 title exactly. Processes that exit between listing and opening, and entries like "self", either fail to open and get skipped, or simply do not match. One behaviour change is that the uid filter disappears, so another user's identically titled xclock would count. I accept that for a test title this specific. The getuid call goes away, so its header include needs a look, and QDir and QFile probably need including. A test should check that the count rises after launching a titled clock and drops back once it closes.